The program reads word-practice texts only by their file extension. Web pages saved as single-file archives (.mhtml or .mht) are not understood at all. XHTML chapters (.xhtml, .xht) are not treated as web pages. A file with no telling extension is "unknown" even when it plainly starts as an HTML page. Teachers often save pages from the browser in exactly these forms. Such files should open and show the same text as the page saved alone would, with the right characters whatever encoding the archive uses. An archive that holds no page should be refused.

Right now `KindOfTextFile` decides everything from the extension. ".txt" gives Plain, ".rtf" gives Rich, and ".htm"/".html" give WebPage. A name like "/a.b/datei" gives Unknown. So a browser's "save as single file" output, an XHTML chapter, or an extension-less download that is really HTML either fails or is read as the wrong thing. I want two things. The first is a way to classify a file by its first bytes when the name says nothing. The second is a reader that pulls the HTML page out of a MIME web archive, so the result goes through the same page conversion an ordinary saved page goes through.

For sniffing, I could write a loose "contains <html" check, but that would misread a letter that mentions "<html>" in its prose. I want a narrow test on the start of the content instead, `KindOfContent`. It skips a UTF-8 byte-order mark and leading whitespace. It accepts a doctype for html in any case, and an `<html` tag only when a space, newline or `>` follows, so "<htmlx>" stays Plain. It also recognises UTF-16 LE with its mark. An XML prolog counts only when the root that follows is html or a doctype for html. An RSS feed, or a prolog that never closes before "<html>", stays Plain. A bare "<p>" fragment and RTF that happens to contain "<html>" stay Plain too. A MIME header block counts as an archive only when its content type is multipart/related. A header naming text/plain is plain text.

For archives, the work is a small MIME walk. It reads the top headers, and those headers may be folded onto tab-indented lines. It takes the boundary parameter, quoted or not, and walks the parts, skipping a preamble and non-page parts such as a style sheet. It goes down into a nested multipart/alternative with its own boundary. A message whose single body is text/html is a page as well. The page's bytes need their transfer encoding undone. Base64 and quoted-printable are needed, with soft line breaks, "=3D" and hex escapes. 7bit, 8bit and binary pass through. An encoding I don't know means refusal rather than guesswork.

Charset is the subtle part. A byte-order mark at the start of the part wins over the part's charset parameter. Otherwise the part's declared charset applies. Where the part names none, the page's own meta declaration should decide. That last step is the same logic a plain saved page needs, so I put page decoding in one shared place (`DecodePage`) and use it from both paths. The existing web-page reader probably needs to be moved onto it.

Refusals return an empty optional. That covers an archive with no HTML part, an unknown transfer encoding, a multipart with no boundary, a page that only appears after the closing boundary marker, and input that isn't a message at all. The caller then reports a file it can't read. I also have to extend `KindOfTextFile` for ".xhtml"/".xht" as WebPage and ".mhtml"/".mht" as WebArchive, both without regard to case. I need to add the WebArchive enumerator and route it in whatever code dispatches on `TextKind`, which still needs a look.

Tests should pin the sniffing table, including the near misses that must stay Plain. They should also include a realistic fixture pair: a browser-saved archive and the same page saved alone. Both go through `convertedPage`, the outputs must match, and the text must contain the umlauts intact. Then a table of hand-built archives should cover each transfer encoding, charset source, nesting and refusal. The new extensions should also be checked in the existing path-kind test.